Script class instances that reference each other, such as a.Other = b and b.Other = a, are never freed when the engine is reset or shut down. Their fields keep any host objects they hold alive too. Resetting the engine should release all such objects and return those references.

Runtime::shutdown sets dead and clears the global cells, then the cache and cell index. That frees only objects reachable from globals. Two ClassInstances that hold each other in their fields keep each other's refcount above zero once the script drops its variables. Nothing frees them, and anything stored in their fields leaks with them, host objects included. The runtime has no record of which instances exist, so it cannot break the cycle. A cycle collector would be overkill here. Instead I make each ClassInstance register itself in a new instances set on the Runtime when constructed, and deregister in its destructor. The erase has to run before the early return on !cls_->terminate, so that classes without Class_Terminate still deregister.

In shutdown, after the cells are emptied, I copy the set into a vector of Ref<IDispatchObject>. Emptying fields can destroy instances, which erases them from the set, so iterating the set directly would be unsafe. Holding refs keeps each object alive while I swap its fields out. Since dead is already set, no terminate handlers run during this. The test builds the a/b cycle holding a probe and checks that after reset the probe's refcount is back to base.